The check that refuses a form's text holding a letter the tables cannot store shows its error through a process-wide "current" user interface. That is hidden global state. Callers should say which user interface shows the error, so console runs, tests and windowed runs each get the refusal in the right place.

Today textsStorable walks the labelled edits. For the first edit whose text unstorableTextMessage refuses, it calls ui::current().messageBox with an Error kind and an Ok button. It then puts the focus into that edit and answers false. The dependency on the current UI is invisible in its signature. It matches what the rest of the code is moving away from: EventPump, ImportLock, GETFILES, writeDataArchive and DatePicker are being handed their interface explicitly, and Session now carries a ui pointer with userInterface(). I take a ui::UserInterface& as the first parameter rather than a pointer. Refusing a text without telling the user would leave the form open with no reason given, so a caller must always have a UI here. The include of ui/current_ui.h goes from the implementation, and the header pulls in ui/user_interface.h.

Every caller of textsStorable in the register forms must now pass an interface, probably program.userInterface() or the form's own. I still need to find those callers. A test with a scripted UI should check three things: the error reaches that UI, the first unstorable edit gets the focus, and the check answers false. When every text is storable, no message appears and the check answers true.